The replay test only covers streams in the current format. Since the station moved to a new format version that adds a checksum to each read, nothing confirms that a recorded ride written in version 2 still replays row for row like the live session. The test also builds streams by filling an in-memory block list, which the reader no longer exposes. A replay should also leave the folder it runs in untouched, with no stray data folder created there. The test needs updating for these three points, and its bytes-per-second bound needs to allow for the larger stream.

The replay test today records an emulated session, replays the raw stream beside it, and compares the two sessions' rows. It is parameterised over a clean link, a corrupted one, and a session opened mid-ride, and it always replays whatever the station just wrote. Now that the station writes version 3 and still has to read versions 1 and 2, that covers only the newest format. The reader tests check that old streams parse. Nothing checks that a whole version 2 ride replays to the same rows, and that is what a rider with old recordings depends on.

I am adding a format version to each case. I am also adding a "versionTwo" case, with corruption and a session opened at 10 s, because that combination is the hardest. When a case's version differs from rawStreamVersion, the test rewrites the recorded stream in place before replaying it. I could ship a stored version 2 fixture, but it would drift from the emulator and the live session it is compared against. Rewriting block for block keeps the live rows as the reference. It reads the stream, sets the header's version, and walks it with RawBlockReader. Each block goes back out through AppendRawBlock, which takes the previous tick so the head's tick encoding matches.

The rewrite has two details I need to get right. Setup blocks are read back as a decoded RawSetup, so I re-encode them with EncodeRawSetup rather than trusting block.bytes. Display and Session blocks carry an instant: a 32-bit millisecond count and an 8-byte date-time, both little-endian. The reader probably hands these back as fields and not in bytes, so I append them myself. lastTick starts at 0 and is updated after each block, to match how the writer chains ticks. At the end I assert the reader is not broken, so a truncated source cannot silently produce a short rewrite.

I also want the replay to leave its working directory as it found it, because the station it starts should not create a data folder there. The test makes an empty "elsewhere" folder under the fixture folder, switches into it, and runs ReplayExport. It keeps the result instead of asserting on it right away. It then restores the engine with UseEngine, checks that the folder is still empty, and switches back to the original working directory. Only after that does it assert that the export succeeded. This ordering matters: if the replay fails, the rest of the suite must not be left running in a different working directory.

The size check needs a new bound. Each read of a frame or two now costs a 2-byte head plus a 2-byte checksum, so the rate is about 1.1 KB a second. I am raising the limit from 1100 to 1200 bytes a second and updating the comment to match. The printed MB-per-hour figure stays as a report.

The ReplayPort test built a RawStream by filling stream.blocks directly, which probably no longer exists now that the stream is read through RawBlockReader. Instead I encode a real byte stream: a header, then port, display, setup, port and end blocks through AppendRawBlock. The display block gets an instant payload of rawDisplayLength, and the setup block an encoded setup. I parse the result with ParseRawStream. The assertions stay as they were: bytes before the setup change are read first, the change is taken only after them, and the later bytes wait. I am renaming the read buffer to avoid clashing with the encoded bytes vector.